The main window opens as an empty frame with only a title. It has no folder selector and no document list. It has no signers panel, no date or kind filters, and no buttons or menu for the document actions. So a user cannot browse folders, see which documents wait for signature or have failed to send, or start signing, sending, deleting or resetting from it. The window needs to become the working screen. It should show the chosen folder's documents with their signers, keep the current row across refreshes, enable and disable actions to match, and remember its layout.

Today the main window class only has a constructor that sets the title, a defaulted destructor, and a global `fmMain` pointer. Nothing else in the program can reach a folder combo, a grid or a button through it, because none of them exist. Other subsystems still need named controls to work with. These are the sign, send, auto-send, last-error, user and statistics handlers, and the report printing. I'm declaring the controls publicly, under the names the rest of the program uses: `cbFolder`, `btnSign`, `gMain`, `gSigns`, `miUsers`, and the rest. Anyone already looking for those names will find them.

For data I'm giving the window two queries, `qEmd` for the document list and `qSigns` for the signers of the current row. Each one sits under a `QueryTableModel` (`dsEmd`, `dsSigns`), so the grids decode cells from the query's buffer instead of copying them. The select text and parameters come from `DocumentListQuery`. That class keeps the folder conditions, the viewer's rights and the sort-by-position logic out of the window. I hold the query by value as `list_`. The blob columns (`XML`, `TEXT`, `TEXT_RESPONSE`) arrive as ids only, so an action reads them on demand. I'm noting that on `qEmd` so callers don't expect them to be loaded already.

The window must not depend on the signing, sending and reporting code directly. Otherwise this class would link against everything. So I'm using an `Actions` struct of `std::function` slots that the program entry fills in. If a handler is unset, `runAction` should only tell the user the function isn't available and change nothing. That is easier to test, and it keeps a half-wired build usable. Button enabling goes through `EnDis()` into a `ButtonStates` value, which is exposed read-only so a test can check it without inspecting widgets.

The edge cases are about navigation. `currentId()` has to return an empty string for an empty list. `reopenList()` lands on the first row. `reopenListAt(id)` goes back to that document only if it is still listed after a delete, a reset of the try count, or a clear of errors, and falls back otherwise. `FormShow` runs from `showEvent`. The `shown_` flag is there so that repeated show events, such as a restore after minimize, don't reload the data. The splash must be freed however `FormShow` exits. The destructor now clears `fmMain` if the pointer still points to this window, so nothing else keeps a dangling pointer. `closeEvent` should save the placement along with the signers grid width, which the constructor restores.

Several things have to land together: the implementation file with the layout, menu, timer and handlers; `DocumentListQuery`; `QueryTableModel`; `GridView`; and `NullableDateEdit`. The program entry also has to assign `actions`, and I still need to check where that happens. Tests should cover these points. Changing the folder reopens the list with that folder's text. Clicking a title sets the sort to the column's select position and toggles descending. `reopenListAt` keeps a surviving ID current. An empty list yields an empty `currentId()` and disabled document buttons. Unset actions change no state.